The firmware file field in the updater starts out holding the literal text "Select a firmware file..." as if it were a path. The open dialogs then receive that prompt as their starting directory. The field should start empty and show the prompt only as a placeholder. The dialogs should then open with no bogus directory.

At the moment the Configurator constructor calls setText with tr("Select a firmware file...") on updaterFile. The prompt therefore lives in the field's real text. Wherever that text is used as a path, the prompt leaks into it. The firmware open dialog and the dongle hex open dialog both get it as the request directory. I want the prompt to show without being text. So I drop the setText and let the form's placeholder carry "Select a firmware file...". I still need to check that the .ui actually sets placeholderText on updaterFile. Clearing the text in code on every path use would be worse, because that is a guard in each place where the problem should be fixed at the source.

The tests have to follow. In the update window test, a cancelled open must leave the field's text empty, and the recorded request directory must be an empty QString. The caption and filter stay as before. The dongle test's directory expectation changes the same way. The main window test should check that text() is empty and that placeholderText() holds the prompt, so a path never gets confused with the hint.